Several tests still call the POSIX setenv and unsetenv directly to set and clear variables. The project already has a helper for setting environment variables, but nothing for clearing them. Tests should go through one shared environment helper for both, so they stop depending directly on platform calls.

Right now the address rule test sets the test-public-addresses variable with ::setenv and clears it with ::unsetenv. The fetch proxy test makes the same raw calls for the proxy variables, and the watch render test calls unsetenv for DISPLAY and WAYLAND_DISPLAY. The environment module already wraps setenv as SetEnvironment, which always overwrites. It has no matching clear, so tests fall back to the POSIX call. I'm adding ClearEnvironment beside SetEnvironment, implemented with unsetenv, so the pair lives in one place and any later platform handling only needs one edit.

Each test then includes the environment header and swaps its raw calls. SetEnvironment overwrites just as the old setenv call with 1 did, so behaviour stays the same. The existing assertions already pin this down. The listed addresses parse while the variable is set, and TestPublicAddresses() returns empty once it is cleared. That last check is what would catch a clear that does nothing. It may be worth searching for other direct setenv and unsetenv calls.